The toolbar buttons on the main window mislead users when a command is not available. The "Jahreswertung" button, for example, is disabled because its window is not yet part of the program, but it keeps its full-colour picture and still pops up its hint on hover, so it looks clickable. A disabled button should look clearly inactive, with a grey, faded picture, and should show no hint. When the command becomes available, the hint should return. Screen readers should still announce every button's name, whether it is enabled or not.

At present `werkzeug` gives each tool button a plain `QIcon` built from the PNG resource. It sets the hint text as the tooltip once and for all, and forwards the action's `enabledChanged` straight to `QWidget::setEnabled`. So the tooltip stays when the button is disabled, and the disabled look depends on how the style derives a disabled pixmap from a coloured icon. That derived pixmap evidently still keeps enough of its colour that "Jahreswertung" looks clickable. The tooltip text is also the only place the button's name lives, which is why I can't simply drop it.

For the picture, I'll build the icon myself and give it an explicit `QIcon::Disabled` pixmap, rather than relying on the style. I convert the image to ARGB32 and make each pixel grey by mapping its gray value into the upper half of the range (128 + gray/2). I also cut alpha to two fifths, so the picture reads as faint on the silver toolbar while transparent pixels stay transparent. For the hint, a single lambda sets both enabled state and tooltip, empty when disabled. It runs once at construction and is connected to `enabledChanged`, so a later enable brings the hint back. Because the tooltip can now be empty, the hint text moves to `setAccessibleName`, which keeps screen readers announcing the button in both states.

The existing test that compared every tooltip to its hint has to accept an empty tooltip for disabled buttons. A new test should check that every button has its accessible name and that the tooltip is empty exactly when the button is disabled. It should compare the drawn colour saturation of "Jahreswertung" disabled against enabled, with a clear margin. It should also register a training window, re-show the main window, and confirm "Training" becomes enabled with its hint restored.